The picture pane's saved width is kept in raw screen pixels. When the window moves to a monitor with a different DPI, or the scale setting changes, the pane takes a different share of the window than the user chose. The width should be stored independent of DPI so the pane keeps its proportion on any screen.

Right now Drag writes the pixel width it measures straight into Settings.PicturePaneWidth. PicturePaneWidth reads it back with no scaling, and only the default, kDefaultWidth, and the clamp bounds go through Scaled. A width set at 144 DPI and restored at 96 DPI is therefore half again too wide in logical terms. The settings comment already ties ListViewDpi to 96 DPI. I'll treat the pane width the same way and update the settings comment to say it is in pixels at 96 DPI. On drag I normalize with MulDiv(width, 96, Dpi(window)). On read I pass the stored value through Scaled, the same path the default uses, so both cases share one scaling rule. I'm not storing the DPI next to the width: that would need another settings field, and normalizing is simpler.

Existing settings files hold a pixel value, which will now be read as 96-DPI units. That is a one-time shift, and the clamps to kMinWidth and clientWidth minus kMinListWidth still bound it. A corrupt or huge uint32 could overflow when scaled, so any stored value above 0x7FFF counts as 0, meaning the default. Zero and negative drag widths still store 0. A test should check that the width round-trips across two DPIs and that an out-of-range stored value falls back to the scaled default.